The shared test helpers (temporary directories, byte reading and writing, child-process launching) live under the text library and sit in a namespace called `testing` inside `qx`. Inside `qx`, that name shadows GoogleTest's `::testing`, so test files have to mix `testing::` and `::testing::` for two different things. The helpers also have little to do with text handling. I want them moved to a home of their own under a namespace that no longer clashes with GoogleTest, with every test updated and behaving exactly as it does now.

Right now this large-input test pulls its helpers from `text/test_support.h` and imports `readBytes`, `TempDir` and `writeBytes` from `qx::testing`. It also calls `testing::startQxconvert`, `testing::waitForChild` and `testing::ChildEnd`, which come from `cli/child_test_util.h`. Because the enclosing namespace is `qx`, an unqualified `testing::` resolves to our helpers and not to GoogleTest. That works, but it reads badly. It is also why other tests write `::testing::ElementsAre` next to plain `testing::readBytes`.

The remedy is to rename the helper namespace to `test` and put the support header in its own `testing/` directory. While doing that I am also moving the platform header out of `text/` into `platform/`, because several test files include both. I considered only rewriting call sites to `::testing::` everywhere, but that keeps the shadowing trap for the next test author. A distinct name removes the trap. `cli/child_test_util.h` probably declares its helpers in the same namespace, so it has to move to `test` with the rest. I still need to check that header and any other users, including the app tests' `fakeConverters` and `Gate`. The build files also need their include paths and source lists updated for the moved headers and tests.

Nothing about behaviour should change. `memoryBoundKb`, the 400 MiB limit passed to `startQxconvert`, and the expected output message all stay as they are. The shorter namespace changes line wrapping in a couple of calls, so I will let the formatter reflow them. No new test is needed. The proof is that every test target compiles against the new header and namespace, on both POSIX and Windows, and the existing suites pass unchanged.